The fake host used in plug-in tests cannot show whether the plug-in gives back its references to the application object. Its teardown also lets go of the sinks it holds too late, so the plug-in's final cleanup can call into host objects that are already gone. Tests need to check reference balance and exercise a clean shutdown.

Right now each fake's QueryInterface, through the FAKE_IUNKNOWN macro, calls host_.route(*this, iid, object) directly in the class body. That ties every fake that uses the macro to the full FakeHost definition. I want that routing to be a protected query() on FakeRefs, defined next to addRef and release, and have the macro call query(iid, object). The fakes then only need FakeRefs, and routing lives in one place. I am also adding applicationReferences() to FakeHost so a test can read the application object's outstanding count and assert the plug-in released what it took.

The destructor currently releases only actionSink, and it does so first. Sinks advised on connection points are never released there. The plug-in can stay alive through those references, and its last release may call back into the host, for example UnregisterCallback. That must happen while the host objects still exist. So I collect actionSink and every point's sinks, emptying the originals with std::exchange so a re-entrant Unadvise finds nothing. I then reset the item handlers, release the collected sinks, and only then reset objects. Since UnregisterCallback can now be made to fail or throw, a test should pin down that teardown still completes and that the application count returns to its starting value.